The PDF ranking report tests only cover an ordinary report. Nothing checks that the layout still draws correctly when the data has an awkward shape. Such cases include a report with a single run, so the chart has only one point in time. They also include a period where no keyword ranked, positions far down in the hundreds or at 1000, and a very long keyword or landing address. Each of these should still produce a PDF that shows the expected summary text, the empty-state message, the correct best-position and change figures, and a truncated label with an ellipsis. The report should not fail or spill text into neighbouring columns.

The report tests build a SmallReport, run CompleteReportData, write it with WriteReportPdf, and then search the extracted PDF text for expected strings, as CompetitorsWhenGiven does. Those tests all use a well-shaped report. The chart and table code probably has branches that only run for degenerate inputs. One is a single run, where the time axis has one point. Another is all-NotRanked cells, where there is nothing to plot. A third is very large positions, which affect axis scaling and label width. The last is overlong text, which has to be clipped. I want each of these pinned down so a later layout change cannot silently break them.

I'll write one table-driven test, not four separate ones, because the write-extract-search steps are identical and only the data and the expected strings differ. Each case gets a SCOPED_TRACE so a failure names its shape. The builders start from SmallReport and change only what matters. The one-run case resizes runs and every keyword's cells to one, and expects the run summary to read "1次（2026-12-10至2026-12-10）" and the keyword to still appear. The nothing-ranked case sets every cell to NotRanked and expects "时段内没有关键词进入排名" and "100名外". The far-down case uses three runs a day apart with depth 1000 and one keyword at 999, 640 and 730. It expects "1000名", the best position shown as "640（2026-12-11）", and "↑269", since 999 minus 730 is 269. The long-keyword case uses a long Chinese keyword and a landing URL padded with 300 'x' characters, and checks for the keyword's prefix and an ellipsis.

Each expected string is passed through Unspaced before searching, because PDF text extraction may break up or space out glyphs. Every case writes to the same Pdf() path, so later cases overwrite earlier ones, which is fine because the file is read right after writing. The expected strings depend on how the report formats positions and dates, which I still need to confirm against the rendering code. In particular I should check that depth appears as "1000名" and that the improvement is measured from the first run to the last.